Scenario scripts can break the world with faults (fail, mute, delay, disconnect), but they have no single way to clear all of it, and they cannot check the invariants the soak test checks. The soak also cannot drive its run through the scenario runner. Scripts need a `heal` command that restores a healthy world, and `expect invariants` and `expect settled` checks. The soak needs to feed lines to the runner and read its state. An exception thrown from a heartbeat should count as a failed check instead of escaping.

Today the ScenarioRunner builds its Bot straight on the SimWorld. Run reads every line and then appends the summary: "the script checks nothing" if nothing was checked, then the passed/failed line. The soak wants to reuse the runner to execute lines and watch the bot. So I split Run: Feed carries out the lines with no summary, and Run calls Feed and keeps the summary. The soak also needs access to the bot, the world, the watch and the transcript, so I expose CurrentBot, World, Watch and Log. Check records the last failure's detail in lastFailure_ so the soak can report what broke without parsing the transcript.

I put a SoakWatch member between the bot and the world. It is constructed from world_ and clock_, so it has to be declared after both. StartBot passes the watch to Bot and attaches the new bot. EndBot detaches it before the reset, so the watch never holds a dangling pointer. With this in place, `expect invariants` can run CheckSteady and `expect settled` can run CheckSettled, and each reports at most three findings. `heal` clears faults through a new SimWorld::ClearFaults, sets the answer delay back to zero, and reconnects. The file header should list delay and heal.

The heartbeat loop now catches exceptions from bot.Tick and records them as a failed check, because nothing else would catch them and report them. The tests should cover these cases. A script that runs fail or delay, then heal, then ticks should pass `expect settled`. A Tick that throws should produce expect-failed with the heartbeat message. Run's summary should be unchanged, and Feed alone should write no summary line.